A plain parse, which only needs the best path, still builds the whole lattice today. Every candidate word at every position becomes a full node, with surface, feature pointer and links, even though almost all of them are thrown away. On long or repetitive texts this costs time and memory for nothing. I want the default parse to find exactly the path that lattice level 0 finds, with the same words, positions, costs and features, while making full nodes only for BOS, EOS and the path's words. Repeated words should not decode their features again. Full-lattice analysis must keep working unchanged.

Today `Viterbi::Analyze` leads into `DoViterbi`, which copies the text into the lattice's arena and refuses U+FFFF. It encodes the text into thread-local byte and offset scratch, then walks every position, connecting each list of right nodes to its best left node. At the end it trims the scratch and links the best path. The tagger's `Parse` goes through `ParseToLattice` with a default `MeCabParam`. So even the simplest call pays for a node per candidate, and that is the cost I want to remove.

The search itself belongs in a compact form that keeps only a small step record per candidate, and that part lives in a separate best-path search. What this class needs is a `SearchBestPath` that runs that search and turns its result into nodes. To keep the two entry points consistent, I'm pulling the text preparation out of `DoViterbi` into `PrepareText`. That covers the arena copy, the U+FFFF check, the unpaired-surrogate flag and the encoding. The scratch trimming goes into `TrimScratch`. The thread-local vectors move into static accessor functions so both paths share the same per-thread scratch.

While moving the trim, I notice that `bytes = {}` keeps the vector's capacity, so the 1 << 20 limit never actually gave memory back. Swapping with a fresh vector does.

For the path, I walk the steps from `Last()` back to `kBos` twice. The first pass counts them so I can allocate the `BestResult` array. The second fills nodes from EOS backwards, because each word's end is the previous step's `bpos`, so going backwards tracks `end` naturally. A step can carry a flag meaning its surface is not a view of the text. In that case I re-measure the dictionary match with `MatchLength` and decode its bytes into the arena. Otherwise the surface is a view of the lattice's copy. Every other field but the char type comes from the resolved token: context ids, POS, word cost, feature pointer and stat; the char type comes from the character property of the word's first unit. I then recompute the costs forward from BOS with `PathCost` and the connector row, so `Cost` means what it means after a full search. `BNext` and `ENext` stay unset here; the tagger can fill the lists later on request. `kMaxTotalCost` and `PathCost` now defer to Core, probably so the compact search clamps exactly as this class does.

Feature caches are per node, so a text that repeats a word would decode the same feature many times. A small per-thread table of 61 entries, keyed by the `FeatureData` pointer, lets a later occurrence share the earlier node's cache. Instead of clearing the table each parse, I stamp entries with a parse counter. Stale node pointers from earlier lattices are then never dereferenced, and when the counter wraps to zero the table is reset. A collision simply replaces the entry, which only loses some sharing.

There are several edge cases. An empty or whitespace-only text gives zero words, so BOS links straight to EOS at `EosPos()`. U+FFFF must still throw before any search runs. An encoding other than UTF-8, or unpaired surrogates, must take the decoded-surface path. Concurrent calls must touch only their own lattice and this thread's search and scratch, and `search.Trim()` has to run alongside the scratch trim.

Tests should compare `SearchBestPath` against `Analyze` at level 0 over varied texts. That means equal surfaces, BPos/EPos, RLength, costs, features, Stat and CharType. The comparison should include whitespace, unknown words, a non-UTF-8 dictionary, an empty text and a U+FFFF error. Tests should also check that repeated words end up sharing one feature cache, and that a text beyond the scratch limit releases its capacity afterwards.